In high-contrast mode, the "Aciertos" and "Fallos" totals in the exercise windows are still drawn in the standard blue and red. Those colours may not stand out enough on the high-contrast backgrounds. The totals should use the darker high-contrast shades, as other marks in these windows do, and go back to the usual colours when the mode is turned off.

Right now CrearTotales builds Label_aciertos in Qt::blue and Label_fallos in Qt::red, and nothing touches those colours again. The column window's AplicarApariencia already runs its "me llevo" labels through apariencia::ColorMarca, and the mental window restyles its answer box. The totals are the piece left out. I'll add one protected ColorearTotales on VentanaDeEjercicio that sets each label's WindowText in its palette to ColorMarca of its base colour. That way the darkening rule lives in apariencia, with no second copy of it per window. The method has to work in both directions, so it always starts from the plain blue and red and never from the current palette. Some windows probably don't build the totals, so it returns early when Label_aciertos is null. Each AplicarApariencia, in VentanaColumnas and VentanaMental, calls it. A test should turn high contrast on and off and check each label's ink, and that it passes AA on the white background.